At startup the export window connects to the database and loads the branch list, but it never reads the installation branch's NFC-e configuration. NFC-e lookups therefore have nothing to work with. The window should load that configuration when it opens. A failure to read it should be reported to the user without blocking the export, because the export works without it.

Right now FormCreate builds FPesquisa and calls CarregaFiliais inside a try block, then returns true. A comment there says the NFC-e configuration and emission service come with the tax-authority services and that nothing is read for them yet. I want to read the configuration for the branch named by TConfigSistemaVEK::CodigoFilial, converting it with StrToInt, through TFilialNFCeDao::GetFilialNFCe. The result goes into a member FFilialNFCe, exposed through an accessor for the NFC-e lookups.

I keep this out of the database try block because that block treats failure as fatal: it resets FPesquisa and returns false. A missing or broken NFC-e setup must not stop the export. So a separate CarregaFilialNFCe runs only after the connection succeeds. It clears FFilialNFCe first, then catches std::exception, including a bad branch code from StrToInt, and shows a message. FFilialNFCe stays empty in that case, and FormCreate still returns true.

The fiscal entities probably have to be registered before the DAO is used. That means each entry point needs a call to RegistrarEntidadesFiscais.

Tests should pin down three cases:
- a valid branch populates FilialNFCe();
- a branch with no configuration leaves it empty;
- a reading error shows a message and FormCreate still returns true.